Start-up of the main Goban window does work that can wait. The application icon is drawn at four sizes while the window is still being built, which delays the first board paint. The board should appear first, and the icon should follow soon after. Nothing else about the icon should change.

At present buildWindow calls setWindowIcon(ApplicationIcon()) near its start, alongside the font and size setup. ApplicationIcon draws the icon at four sizes, and the test expects 16, 32, 48 and 64. So that drawing happens before the window is ever shown, and the user sees nothing for longer. The window manager needs the icon only once the window is visible. I will have the board tell me when it first paints, through a firstPainted signal guarded by an m_painted flag. On that signal, I set the icon through QTimer::singleShot(0) so the drawing happens after the paint event returns. The connection uses Qt::SingleShotConnection so later paints do nothing. Tying this to the board's first paint fits better than a fixed delay or setting the icon in startUp, because it follows what the user actually sees.

The test should check that the icon is null right after construction. After showAsStored and the window being exposed, it should wait with QTRY_VERIFY until the icon is set. It should also compare availableSizes with the four sizes. A window that is never shown stays without an icon, which is fine. The same start-up concern also drives moving the result box's title to scaled outlines, but that is separate work.